The player screen's page indices are used as bare numbers in several places. The play-station flow and the transport bar each define their own private "blank page" constant set to 4, and the failure reset calls ShowPage with a literal 3. The name "blank" for page 4 is misleading, and the copies can drift apart. One shared set of well-named page indices should be used everywhere.

Right now CPlayStationFlow keeps an anonymous-namespace constant, kBlankPage = 4. It uses it in PlayStation when the requested station is already current and no video is shown. It uses it again in StartPlayback right before opening the stream. The transport bar has its own identical kBlankPage = 4 and uses it in Play and in the loading look. Its ResetAfterFailure passes a raw 3. Going by where page 4 appears (during loading, before video arrives), it is the "connecting" page. Page 3 is the truly blank one shown after a stop. The current name swaps those meanings, and that invites mistakes.

Rather than rename the local constant in each file, I'll move the page indices into one shared header that both files include. Then the values have a single definition and a name that says what each page is. Both files then use kPageConnecting where they used kBlankPage, and the transport bar uses kPageBlank instead of the literal 3. The numeric values must stay 4 and 3 so nothing visible changes. I should probably grep for other ShowPage calls with literals that can use the same constants. A test should confirm that starting playback and re-selecting the current station still show page 4, and that a failure reset still shows page 3.